When the console version of the program prints a message or the clipboard error, the text goes to the terminal nearly verbatim. Only the line endings are adjusted. Messages can carry text from files or data, so stray control characters or escape sequences in them reach the terminal and can garble its display or change its state. Such characters should appear as harmless visible placeholders. Line breaks, tabs and ordinary UTF-8 text should still come through correctly.

Right now `Konsolenplattform::Meldung` and the no-display error in `ZwischenablageSchreiben` pass their text through a local helper, `Zeilen`. It turns CR LF, LF CR, a lone CR and a lone LF each into one LF and copies every other byte unchanged. That means ESC, BEL, backspace, DEL and the C1 controls all go straight to the terminal. Message texts probably include file names or descriptions taken from the data, so any of these can end up there.

I'll replace `Zeilen` with a helper in the console module, `Terminaltext`, and drop the anonymous namespace here. Keeping a private copy in this file would leave other console output without the same treatment. One shared function gives a single rule for everything written to the terminal.

The line-ending pairing stays as it is now. C0 controls other than tab, CR and LF, and DEL, each become '?'. For C1, the text is UTF-8, so I look for the two-byte sequence 0xC2 followed by 0x80..0x9F and replace the pair with a single '?'. Other multibyte characters such as umlauts must pass through untouched. A lone raw byte in 0x80..0x9F is a continuation byte in UTF-8 and stays as it is. A 0xC2 at the very end also stays, because the lookahead is bounded. The helper reads each byte as unsigned char so these comparisons hold.

Tests should check:
- all four line-ending forms, including CR LF giving one newline;
- ESC becoming '?' while the rest of a sequence like "[31m" stays;
- tab kept and DEL replaced;
- "ü" unchanged;
- C2 9B giving exactly one '?';
- a trailing C2 not being read past the end.